Pages and answers that carry absolute addresses take their host from the request's Host header: the 301 redirect for a bare member web-space path, the commands on the start page, and broadcast message links in ping replies. A client can therefore make the service hand out links pointing at any host it names. Instead, every absolute address should come from the public address the service is started with. When none is set, the service's own listening address and port should be used. This matters because members follow these links without checking them.

Today the service builds absolute addresses from the Host header. The start-page test relies on that: it sends a Host header of localhost with a port to get the "rlc:" command rather than the do-nothing "local" one. Redirects such as the one for a member path without its closing slash probably build their Location the same way. Broadcast entries in the ping answer probably use the same host, so a message stored with a relative path like /news/today.htm comes back prefixed with whatever host the caller named. I want one configured public address to drive all of these and the header to be ignored. That is better than cleaning up the header, because no cleanup can tell which name the operator actually publishes.

The fixture needs a way to restart the service with a chosen public address, so the start-page test can restart with a localhost address instead of faking the header. The default case also needs covering. With no public address set, a redirect requested under a foreign Host header should point at the service's own loopback address and port, and the skydata start page should contain none of the foreign name. With an https public address that ends in a slash, the redirect must not come out with a doubled slash before ~alice/. A stored relative broadcast path must be joined to that address in the PONG#BROADCAST answer.

A related change alters how pings set a member's finger page: only her own ping after a login counts. The existing web-space test pings as alice without logging in, so it must now log in first, asserting "__OK", before the ping whose version the finger page shows. The new test should pin the 301 code, the exact Location under both configurations, the absence of the foreign name in the start page, and the exact broadcast line after a restart.